The environment and projection maps still read camera view matrices through a separate map-camera helper header with free functions. They should use the scene's Camera class directly, so both maps work with ordinary Camera objects. Their texture transforms should also be covered by tests.

EnvironmentMap::UpdateTextureTransform inverts the environment camera's view matrix, which it gets through GetMapCameraView from "Scene/MapCamera.h". It zeroes the translation row, multiplies by the cube orientation, and stores the result. ProjectionMap does the same kind of thing. It calls UpdateMapCameraView on the projector and the projection camera, then reads both views through the same helper. That helper layer duplicates what Camera already offers through UpdateViewMatrix and GetViewMatrix. Calling the Camera members directly lets both files include "Scene/Camera.h" instead, and the helper header can probably go once nothing else uses it. That still needs a check.

The math stays the same. One thing differs: EnvironmentMap does not refresh the view before reading it, so callers must have called UpdateViewMatrix first, as the test does. Tests should pin down several cases. With no camera set, the matrix is left untouched. The environment cube drops translation and maps view +Z to cube -Y and view +Y to cube +Z. The projection offsets _41 by the projector's position.